Project files cannot be saved or opened yet. ScriviProgetto and LeggiProgetto only throw a "cannot be written yet" / "cannot be read yet" error, so a user who has sized a gripper, linear actuator, rotary actuator or shock absorber has no way to keep that work. They should write and read the existing binary project format. That means the device-kind byte, then the application record of that route, field by field. Files from earlier versions should still open where the format allows. A damaged or cut file must be refused with a clear message and must leave the current state untouched. A save that fails must leave the previous file as it was.

Right now both entry points are stubs that throw ErroreFile. There is no code path that turns a StatoApplicazione into bytes, and none that goes the other way. The state holds a record only for the gripper route, Pinza; the linear family records, DatiAR and Decel are not there yet. So what is missing is those records, the serialization and its validation. I want the byte work split from the disk work, as ByteProgetto and LeggiByteProgetto. Then the format can be tested on strings alone, and ScriviProgetto and LeggiProgetto just wrap ScriviFileAtomico and LeggiFileIntero.

The field order must be identical on both sides. If I write separate write and read routines, they will drift apart. Instead I'll run one field list, CampiBlocco in CampiProgetto, with two visitors: VisitaScrittura emits through ScrittoreBinario, and VisitaLettura pulls through a bounds-checked reader. The reader is a small class over a string_view that checks before every read. A cut field, a negative string length, or a length larger than what is left refuses the file. The refusal is an ErroreProgetto FileNonValido with a detail naming the field and the byte offset. Strings are converted from Win1252 to UTF-8.

The header needs care. The first byte is the device kind, and anything above 3 is refused. A linear block starts with an Integer family index. Earlier versions wrote 7 for the T28 slides, so 7 maps to 4, and anything outside 0..6 after that is refused. The same remapping applies to DatiSlittaT28.Tipo when it is 7. Earlier files end just before the optional last field (RigaSel or Cr). So UltimoInteger and UltimoSingle accept a file that ends exactly there: they leave the value as it was and report false. A file that ends partway through that field is still a cut file.

Shock absorber projects of kDimensioneMassimaDecelVecchio (211) bytes or fewer come from an incompatible earlier version. Those get a VersioneNonCompatibile refusal rather than a parse. That creates a trap: a current dcl project with short filter lists could itself be 211 bytes or less, and would then be refused on reopening. So the writer pads with zero bytes up to one past the limit. Readers never look past the last field, so the padding is harmless. The impact speeds VImp and VAngImp are not stored. I recompute them after reading, from Corsa, CorsaAng, Tempo and KCoeff, doing the arithmetic in double and storing the result as float.

State must stay unchanged on refusal. So I read into a copy of stato and move it in only at the end, together with TipoDispositivo and FamigliaLineare. Writing goes through ScriviFileAtomico, so a failed write keeps the old file. A logic_error from ByteProgetto, which is the invalid_argument for a kind with no block, becomes an ErroreFile that says it cannot be written. The header also has to change to declare the byte functions, the size constant and the ErroreProgetto include. StatoApplicazione has to gain the linear, rotary and shock records. Linear forces are written without the load's weight, and that is the caller's job to handle.

Tests should cover these cases:
- Round trip for each device kind.
- A truncated file at every length, refused with the state untouched.
- Negative and oversized string lengths.
- Unknown kind and unknown family.
- Family 7 remapped to 4.
- A file missing the last field, which returns false and keeps the old value.
- An old-size dcl refused, and a short current dcl that still reopens thanks to the padding.
- On disk: save then open, a longer old file fully replaced, and a write that fails partway (with RLIMIT_FSIZE) leaving the old file and no temporary file behind.